If a previous write to the winner record file ARecord.dat was cut off, the file ends partway through a line. The next draw appends its records straight after that partial text. The first new record then merges into the broken line, and on restart it is lost or misread, even though that winner is marked as drawn. The fix should keep every new record on a line of its own. The broken fragment should be kept somewhere the user can inspect, and the user should be told it was moved.

Today applyDrawCommit goes straight to the journal. It records the current lengths of the record and log files, writes the journal atomically, then calls apply. Nothing checks whether the record file ends with a line end. A file left with a partial last line therefore gets the new block glued onto it. The first appended record becomes part of the damaged line, so the reader drops it or misreads it. That winner's state still says drawn.

I want to repair the file before the journal is written, and only when this commit actually appends records: not clearRecord and a non-empty recordBlock. The check is cheap, just the last byte; if it is '\n' or '\r' nothing happens. Otherwise I read the file and take the cut line with cutRecordLine. I append it plus "\r\n" durably to ARecord.cut.txt (kCutRecords), then durably truncate the record file to drop it. The order matters: if I truncated first and the append then failed, the fragment would be gone. Doing this before the journal means the record length captured in the Journal is already the repaired one, so recovery rollbacks stay consistent. Rewriting the file in place is another option, but it would make the journal harder to reason about.

If any step fails, I return the error with nothing written, rather than risk a merged record. The set-aside text travels back in the CommitResult, so DrawSession::saveDraw can tell the user. The startup reader should also report a cut line that has no NUL in it. The test must check ARecord.cut.txt contents across three cases: a cut line, trailing NULs, and NULs inside the file. It must also check that all records read back after a restart, with state and names agreeing.